Running the project's code formatter over the pay-item conversion sources and their tests changes many lines. Test case tables, braced initializer lists and multi-line assertions are wrapped and aligned by hand, in a way the formatter does not keep. Every later edit near these spots therefore carries unrelated whitespace churn, and reviews are harder to read. I want the parser, assignment, inclusion and output tests, and the code they exercise, laid out exactly as the formatter would lay them out. Running it again should then change nothing. No behaviour or expected value may change.

The test file holds table-driven cases. In FpaverTest, several entries build a line with linhaFpaver from column/text pairs, several pairs to a line, with breaks placed by eye. In AtribuicaoTest, each Caso packs the description, the rows, the start codes, the outside codes, the expected codes, the stop index and the message up to five fields to a line. The InclusaoTest expected hash and the SaidasTest case list are aligned into columns, but those columns are not the ones the formatter computes. The linhaTraducao assertion wraps its concatenated literal under the call. All of this differs from what the formatter produces at its column limit, so each run of the formatter rewrites these spots.

The cause is only layout. When a braced list or an aggregate does not fit on one line, the formatter wants it either packed to the limit or broken one element per line, with continuation indents it picks itself. The hand layout is neither, so the formatter never leaves it alone. The same holds in the other places I'm touching. These are the column list in versaoInicial and the CAL* loop after it, the continuation of the falhaRecusa call in incluiVerbas, the field list in definicoesDados, and the multi-line assertions in the database and window tests.

I could protect the hand-aligned tables with formatter-off guards, since some of them were clearly aligned on purpose. The InclusaoTest hash and the definicoesDados field list are examples. But guards spread, hide real misformatting inside them, and still leave the question of what layout to keep. Accepting the formatter's output everywhere is simpler, and it makes the check idempotent. Where the formatter breaks a Caso one field per line, the cases get longer. They also become easier to read field by field, which helps with seven-field aggregates like the assignment cases.

The edge cases are about making sure nothing but whitespace moves. In the linhaTraducao assertion, two adjacent string literals are joined before the + brancos(29) + "VVV0001  010  " part. Rewrapping must keep the literals adjacent and the pieces in the same order, or the expected line changes. The comments inside the case arrays, such as the one about a blank kind and the one about columns past the end of the line, must stay attached to the entries they describe. The order of entries in each casos array must not change, since the loop and its messages follow that order. In versaoInicial the pairs go into a QList, so their order is part of the result. It has to come out exactly as before: TABVER, CODVER, ANOMES, TIPVER and so on, then the CAL* columns, then CUSTOS and ORDCAL.

Nothing beyond formatting needs to change. Because the formatter decides the layout, I'll apply it to every affected file in one go, not edit the hunks by hand. Then I'll read through the result for any token change, especially around string concatenation and the comments.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites stay green with the same expectations: the FPAVER column cuts, the start-code counting and its stop messages, the initial version columns, the output line layouts, and the database and window tests. I'll rebuild, run them, and then run the formatter once more to confirm it reports no further changes.